When the IMAP session fetches message bodies, every literal is joined to the response text and then copied again into the parsed value. A body of several megabytes ends up held and copied more than once before it reaches the caller. Each literal's bytes should travel from socket to caller without those extra copies.

Today read_raw_response adds each line and each literal's bytes to one string. parse_imap_response(string_view) then has Reader copy each literal out with substr into a new std::string. So a body sits in the raw buffer and also in the ImapValue. read_fetch takes a const response, so it copies the body a third time into the section. My plan is to give the parser a second input form: the text with each "{n}\r\n" announcement left in place, plus the literals in order as separate strings. Reader then moves each one into its value. I prefer this to a lazy string_view into the buffer because the value still owns its bytes, and the buffer does not need to outlive the parse.

A few edge cases need care. This text can end in the line end of an announcement, so the step that trims a trailing "\r\n" must be skipped in this mode. If the literals are missing or their sizes do not match the announcements, the parse has to fail with "a literal is shorter than announced". The session side also changes: read_raw_response returns the new type and tracks the total size on its own to check max_literal, and read_fetch takes the response by rvalue so it can move text out. The tests should run each literal case through both parse forms and pin down the errors for a wrong-sized literal and for a missing one.